The console texts that kostamu, the table printer and the tau program share are copied into each program's own messages header. These include the data-source note, the drive prompt, the 16-character results-name prompt, the file-error formats, the "Press any key" text and the whole scattering-parameter dialog (jibc, jd flags, deformation potentials, Debye temperatures, fluctuation clusters, phbo, k12B0_). The copies can drift apart, and a fix made in one program does not reach the others. Each shared text should exist once, and every program should still print exactly the same bytes.

Today the kinetics messages header defines, for kostamu alone, texts that also sit word for word in the table printer's header and partly in the tau program's. Examples are the "quorin(zonfer)" source note (here kAboutText4, there kIntroText), kDrivePrompt, kOutputNamePrompt, kNameTooLongFormat, kInputUnreadableFormat, kBadHeaderFormat, kCannotCreateFormat and kShortFileFormat. The Debye-temperature prompts appear a second time as kTauTetdcPrompt and kTauTetdmPrompt. kostamu's settings dialog also carries the full set of scattering prompts from kJibcPrompt through kTabPrompt. The programs ask the same questions about the same physics, so these prompts belong in one place.

I want one home for file and name handling: common/messages.h, which kinetics already includes. I want another home for the scattering dialog: a new common/scatter_texts.h, which this header will include. The comment at the top should say where the shared texts live. Because the formats are printed with con_printf byte for byte, I only move texts whose bytes match in every program. A merged text must not be reworded quietly.

That rule decides the edge cases. kostamu's kNotPlainNameText says "no blank", while the table printer's version does not. I leave kostamu's copy local. The common one, kPlainNameText, takes the printer's wording. The printer's kBadBlockFormat reads "block %d of %d" and adds a "No results file is written" line, so it stays in the printer's header. kostamu's kBadBlockFormat has exactly the text that goes into common. There it takes a new name, kBlockDamagedFormat. That way two different texts never share one name once both headers are in the same translation unit. For the same reason the scattering prompts get a kScatter prefix. kTetdcPrompt, kTauTetdcPrompt and the others would otherwise be hard to tell apart from program-local names. The output-name prompt becomes kOutputName16Prompt because the length limit is part of its wording. kPressKeyText moves to common too. The command-line section comment still names it, and that stays true. The texts that really belong to kostamu stay where they are: kBPrompt, the _coefNeutral prompts, kFimbndPrompt, the reserved-output formats and the settings-file messages.

Every caller has to follow. In the dialog code, ask_name, ask_int, ask_double and ask_keyword get the kScatter and kOutputName16Prompt names. While I am there, I move the close of the anonymous namespace so that ask_yes and readable_file both sit inside it, with a comment on why readable_file refuses pipes and devices and opens only for reading. That last part needs a check that no other file calls readable_file. Wherever kAboutText4, kDrivePrompt, kBadBlockFormat or the file-error formats are printed in kostamu, the code must switch to kAllDataSourceText, kInputDrivePrompt and kBlockDamagedFormat. I still need to find those sites. The table printer and tau sources need the same renaming, and I still have to check them.

I choose this over leaving each program self-contained with a comment like "keep in sync". The duplication is already textual, and only a single definition can stop drift. A shared header also causes no redefinition trouble, because these are inline constexpr.

A test should pin down the bytes. For each moved text, compare the common constant against the literal each program printed before: the drive prompt, the 16-character prompt, the deformation question, each potential prompt with its default in parentheses, the phbo and k12B0_ prompts, and the tab list. All three programs must build with both common headers included, with no name clashes. A scripted run of the kostamu dialog should print the same transcript as before.